The small inline helpers in this header, among them RaiseFreeze, VelocityAlongAngle, PlaceOnEllipse, PointFlash and the one-object SpawnTrailParticle, indent their bodies with four spaces. The rest of the code base uses two. This stands out in review and makes diffs noisy whenever someone touches these helpers. The helpers should be brought into line with the project's usual formatting, with no change in behaviour. That keeps the style consistent across the tree and keeps future automated formatting runs from producing stray whitespace churn here.

Each helper here is a one- to five-line inline function. RaiseFreeze sets freezeFrames to n when it is lower. VelocityAlongAngle sets velX and velY from CosOf and NegSinOf of the angle times speed. PlaceOnEllipse rotates an ellipse point about an anchor and stores it in posX and posY. PointFlash forwards to RequestScreenEffect. The trail overload calls the full SpawnTrailParticle with angle + 700 and spread 40. All of them are correct. The only fault is that their bodies use four-space indentation, while the surrounding code and the related files use two. The other files in this sweep are going through the same formatter pass: wrapped EXPECT lines, reordered includes, joined short functions.

I will only re-indent these bodies to two spaces and leave every token as it is. I won't make other edits while I'm here, even small ones such as folding PointFlash into its callers or moving the default arguments of the trail overload. Mixing those into a whitespace pass would make it harder to review. The lines are short enough that nothing needs to be wrapped or joined. I still need to look over the rest of this header for any other four-space bodies the formatter would also catch, so the file ends up uniform.

No new test is needed. Behaviour is unchanged, and the existing checks already pin it down. The Kind32 tests, for example, assert that velX equals CosOf(angle) * speed and velY equals NegSinOf(angle) * speed. Building the project and running the current suite is enough to confirm nothing moved.